In the catalog list dialogs, such as the owner dialog, keyboard focus does not land where the entry is shown. When the dialog opens, typing should go straight into the list. When a new record is inserted from the navigator while the details page is open, the cursor should wait in the first field, not on a navigator button. Then users can type right away without reaching for the mouse.

Right now the navigator's insertClicked handler commits the bindings and calls m_store->insert(), and nothing more. Focus stays wherever it was, which after a click is probably the navinsert button. So the first keystrokes go to a button instead of the new record. showList() also just calls open() and leaves focus to Qt's default, which may pick a navigator button as well. I want a protected helper in CatalogListDialog, focusCurrentPage(). It looks at m_pages->currentWidget(). If that page holds m_grid, the grid gets focus. Otherwise the first QLineEdit found under the page gets it. I look for a QLineEdit rather than just calling focusNextChild, so checkboxes and buttons are never chosen. If there is no page, or no line edit, the helper leaves focus alone. I call it at the end of showList(), and in the insert handler only when both commitAll() and insert() succeed, so a failed insert keeps the user where they were.

The test for Teigentuemerdlg should check two things. First, after showList() the focus widget is grid(). Second, after switching pages() to index 1 and clicking navinsert, the store is in Insert state and the focus widget is anredeedit. That second check assumes anredeedit comes first among the page's line edits, which still needs a check.